When the program is given a Qt option whose value Qt would pass over, such as a `-style` naming a style that does not exist or a `-stylesheet` file it cannot read, the program still starts, or behaves differently depending on whether a display is present. It should refuse such a value up front, the same way with or without a display. Separately, when an X server refuses the connection, the message libxcb prints on standard error comes out mixed in with our own one-line explanation of the display failure. It should be held back and shown after it.

Today RejectArgumentsNotOurs runs before the application object exists and rejects only arguments that are neither ours nor Qt's own options. A Qt option with a bad value counts as known, so it gets through. Qt then probably just warns and carries on, or the failure depends on whether a display opens. I want the value checks in the same pre-display pass, so the refusal does not depend on the environment. For the style, I need a way to list available styles without an application object; QStyleFactory::keys probably works there, but it still needs a look. For the style sheet, a readability check on the file should be enough. I also have to handle both the "-style x" and "-style=x" forms, and probably a missing value.

DisplayFailureExplainer currently holds back only Qt's platform messages. libxcb writes straight to standard error, so the explainer also has to capture fd 2 for its lifetime and replay what it caught afterwards, in order. Tests should pin down that an unknown style and an unreadable style sheet give the same exit status with and without a display. They should also check that a refused X connection prints our explanation line first, with the libxcb text after it.